Offline renders into 24-bit or float files currently carry only 16-bit precision, because the engine's output is rounded to 16 bits before it is written. When High tempo quality resamples the mix, that rounding noise ends up in files meant to be deeper. Wide files should receive the resampler's unrounded output. Users should also be able to ask for a sample depth of 16, 24 or 32-bit float, and get a clear message when the container cannot hold that depth.

At present the engine's offline entry, offlinePull, fills only int16 frames. The disk mixer calls it for every file and, for lossy codecs, converts those shorts to floats. A 24-bit or float WAV therefore gets samples that were already rounded. The lost detail is in High quality's interpolated output, which is fractional before GetResampled turns it into shorts. I want a float pull, offlinePullFloat, built on a GetResampledFloat that keeps values in 16-bit units. The mixer then only has to scale by 1/32768, as it already does on the lossy path.

I won't copy offlinePull's body. Instead I'll move the shared work into a private offlineBlock that takes two std::function callbacks, one for silence and one for mixing, which means adding <functional>. That shared work is the loader visits, the MIDI pump, the silence when not playing, and the clock update. GetResampledFloat handles at most kBusFrames, so the float pull has to split larger requests recursively. The test should check that the float output rounds to the 16-bit output and is mostly non-integral under High.